Filling a names list from a very long set of metrics is slow, because every element goes through push_back one at a time. On inputs like the 10^6-metric sample, that walk takes a noticeable share of the whole run. We want a way to fill the list from a count and a per-index element source. It should stop at the first index that yields nothing, report how many were appended, and use several threads when the list is long. The resulting list must be exactly what the same sequence of push_back calls would build, whether names lie in the source text or not.

Today NamedValues::push_back checks inline whether the name is a byte range of source_. If it is, push_back stores a slot holding the offset, size and value. If not, it hands off to push_back_elsewhere, which copies the name. That path is cheap per element, but it is strictly sequential. For a very long list the per-element work dominates, so I want a bulk append that fills the slots in shares on a crew. I will pull the in-source test out into slot_in_source so push_back and the parallel path share one definition of "lies in the source". That keeps the two from drifting apart.

The bulk path only works while names lie in the source, because copied names grow copied_names_ and their offsets depend on order. So append_in_shares fills slots in parallel and returns how many came in a row that were in-source and present. From there append falls back to one-by-one push_back until it reaches the first missing element or the count. The element callable may therefore run on several threads and must not throw. I will say that in the header comment. A cutoff keeps short lists on the plain loop. Edge cases are an element missing at index 0, one missing in a later share, and a copied name sitting in the middle of a long in-source run.

The test should build a 300,000-name source and compare append against a push_back-built list with operator==. It needs short and long lists, a list missing its first element, lists missing elements inside later shares, and lists with periodic names from outside the source, with and without a later missing element. The returned count must equal min(count, missing). Elsewhere, the reading path probably moves to append. An end-to-end run with 300,000 metrics should still give an ordered summary and report a bad value at its own line.